When another thread stops a load whose caller is sleeping on a worker process, the worker is only ended once the caller itself runs again and acts on the wake-up. On a busy machine the caller may wait for a processor, and the worker keeps decoding until then. The stop should end the worker at once, from the stopping thread. The run should still be reported as stopped, not as killed.

Today TAbortFlag::Watch registers only an eventfd. Setting the flag calls Wake under FLock, and Wake writes that eventfd so the caller's poll returns early. The caller then has to be scheduled before it can look and end the worker. The setting thread is the one actually running at the moment of the stop, so the flag itself should kill the worker. I'll give Watch an optional pidfd for the worker, with -1 meaning none, and have Wake send SIGKILL through pidfd_send_signal. It happens under the same lock, so Unwatch can't race a close of the pidfd. Wake can run more than once: at Watch when the flag is already set, and again on later sets. So I record whether the kill succeeded, and I only signal when no kill has worked yet.

A worker killed this way reports a SIGKILL death, which the caller would read as Killed. So I add a query, EndedWorker(Handle), and Wait maps a Killed outcome to Stopped when the flag's set did the killing. TWaitLooks must take the pidfd and be destroyed before the pidfd is closed, which probably means it has to be held in an optional in StartAndWait. The test should set the flag from another thread while holding back the caller's next look. It should see the worker end through its own pidfd within the set, and get the run reported as stopped.